The raster reading, converting and writing code mixes two things in every function: a `work.plain` flag picks at each step between the simple reference behaviour and the fast parallel one. This makes the reference path hard to check by eye. Grids are freed by hand, with a try/catch around reading. The whitespace tokenizer and the "at least one row and one column" check are copied separately into the raster and ASCII readers. I want the reference conversion and writing kept apart from the fast ones, grids that own their memory, and one shared tokenizer and shape check. Output and messages must not change.

Right now `parse_raster_descriptor` reads with a private `next_token` built on `getc`/`isspace`. That function keeps at most one character past `kLongestDescriptorToken`, so the later length check can still see that a token is too long. The reader then repeats the grid-shape error text that the ASCII header parser also has. `read_raster_pair` gets its grid from `require_grid` and, if reading throws, frees it itself with `frimatrice`. `write_raster_data` and `convert_to_working_values` test `work.plain` inside their inner loops. `write_raster_data` also picks `raster_value` or `raster_value_fast` through a function pointer and chooses between a plain loop and `pipeline`. `raster_value_fast` exists only to feed that choice.

The real cause is that "reference" is a mode threaded through the fast code instead of being its own path. So I split it. `write_raster_data` and `write_raster_data_reference` both call one block writer. The writer takes a row-conversion function, a thread count, an overlap switch and an optional progress pointer. The fast conversion is `convert_row_fast`, with a fallback to a per-value reference pass for rows it cannot decide. The reference conversion runs `raster_value` over the whole row. `convert_to_working_values_reference` becomes a plain double loop. The engine picks which one to call based on `work.reference`. I could have kept one function with a cleaner branch, but then the reference path would still be built on the threaded block machinery. Splitting lets the reference writer run with one thread, no overlap and a single buffer, since the second buffer is sized zero when overlap is off.

Block production and the double-buffered write move into a shared helper from `parallel.h`. Inside the convert callback, I find a row's slot in the buffer from `begin - begin % rows_per_block`. That only holds if the helper never hands over a range that crosses a block boundary, so I need to confirm that. The `part` index goes into `clamped_cells`, which has `threads` entries, so `part` must stay below that. `read_raster_rows` and `convert_to_working_values` now pass `work.threads` straight to `for_row_bands` without the old `std::max(1u, …)`. I need to check that `for_row_bands` treats 0 sensibly, or that `Work` never holds 0. `value_range` keeps its own clamp because it sizes a vector from that count.

On ownership: the grid becomes a `Matrix<int32_t>`, so the try/catch goes away and the destructor frees the grid on any throw. Converting to working values releases each row as it goes, through `release_row`, and then assigns an empty `Matrix`. The destructor of the moved-from matrix then sees null rows. `frimatrice` probably frees them with `free(nullptr)`, which does nothing, but I should check. For descriptor tokens I use the shared `next_word` over a `FileSource` wrapping the same `FILE*`, with a limit of `kLongestDescriptorToken + 1`. That keeps the old "one extra character" behaviour, so oversized tokens are still refused. The `std::ferror(f)` test after a failed read only works if `FileSource` reads through stdio on `f`, so I should confirm that. The shape check moves into `check_grid_shape`, with the same wording.

Other changes go with this. `Work` loses `plain` and gains `reference`. `Progress` is built from the `Work` together with a cell count. `read_raster_rows` moves into `detail` and takes `const Work&`. The ASCII reader switches to the shared tokenizer. Every caller of `raster_value_fast` or of the old signatures has to move over.

Tests should pin down that the reference and fast writers give byte-identical data and the same clamped-cell warning on grids that contain values needing the fallback. They should also check that both working-value conversions match bit for bit. For the reader, tests should cover that a token longer than the limit is still refused, that zero or negative dimensions give the same message as before, and that a short data file fails without leaking.